When a player is dropped, the notice only names the kind of reason. It does not say which figure failed or by how much. The history also keeps no record of why the player moved down. A drop should name the failing figure, its value and the needed value. The player sees this in the notice, and the career history should record it.

Today `selectForMatch` asks `rejection(career)` for a reason and passes only a `PlayNotice` to `drop`. So the first notice carries the reason with an empty team and nothing else. The specific figure that failed gets lost at that point. I'll have `drop` take the whole `Rejection`, which already carries a reason and a shortfall, and put the shortfall into the reason notice. The "dropped" notice keeps no shortfall. The detail belongs to the reason, not to the move.

I'll also push the shortfall onto `career.sinceLastMatch.dropReasons` so that the history row can record why the level changed. The exception is a club player, whose career ends. No later row exists to carry the reason, so it would just be stale. A test should pin down four things. The first is the shortfall on each kind of failing figure: overall skill, fielding, the most worn gear and body. The second is the notice's second line of text. The third is that the recorded dropReasons match. The fourth is that the list stays empty for the club case. Rendering the text and grouping spells in the history probably also need updates.